Several test files each keep a private copy of the same small file helpers. These read a file, write a file and its parent folders, and join every log file in a folder. The copies have drifted: some fail when the folder is missing, some ignore it, and one writer sets permissions while another does not. The test suite should have one shared set of these helpers, so log-reading tests behave the same everywhere and fixes land in one place.

This DNS helper test defines its own readFile and a writeFile that creates parent folders and then sets a given fs::perms mode. Its logged() walks the HalvernDNSHelper log folder with an error_code directory_iterator, so a missing folder gives an empty string. Other tests do the same job in different ways. One uses fs::exists plus a throwing iterator. The tool logging test's readAll throws if the folder is missing. The updater test joins folderEntries, which sorts names, with readFile. A shared header in the hv::testing namespace removes this drift. It should offer readFile, a writeFile that can take a mode, a script writer, and a readFolder that joins the files in a folder.

Here I drop both local helpers, pull in the shared names with using-declarations, and make logged() a single readFolder call. writeFile must keep an overload that takes a mode, because this file's script setup passes permissions. readFolder should return an empty string for a missing folder, not throw, since several callers relied on that. It should probably read in sorted order too, so that joined logs come out the same every run. The remaining question is whether anything else in the suite still uses folderEntries, which goes away from the old header. A small test should pin down the missing-folder behaviour and the join order.